The computer player's farmer works out, each time he looks for a plant to harvest, which parts of the whole map he can walk to. It does this before it knows whether any plant is even worth taking, so the cost is paid on every call, including when nothing qualifies. Only plants he can actually reach should still be chosen, and the choice must stay exactly as it is today. Alongside this, the test for whether a specialist's job is an upgrade, and the check for a queued upgrade order, are written out in several places and should be stated once.

Today `BestPlaceToHarvest` calls `CompReachableCells` for the farmer's position at the top, before the loop over `kal.plants`. It then skips any plant whose cell is not marked in `reach`, and only after that applies the guard-point test and the distance comparison. The flood fill covers the whole map on every call, even when every plant is dead, fallen or guarded, or when none would beat the best distance. That is wasted work in a routine the computer player runs for its farmers.

I want to move the fill behind the point where a plant would actually be taken. A `reachKnown` flag starts false. When a plant passes the validity and guard tests and its squared range beats `best`, I run the fill once, set the flag, and then reject the plant if its cell is unreached. This keeps the result the same. An unreachable plant never updates `best` or `found`, so a nearer unreachable plant cannot block a farther reachable one. The early `break` on a plant within 5120 still fires only for a reachable plant, and plants are still considered in the same list order. The only difference is that the reach test now comes after the guard and distance tests instead of before them. Those tests are pure, so moving the reach test behind them changes nothing.

`CompReachableCells` is also gaining an optional `target` cell at which the search stops, and `CompCanWalkTo` will use it. I deliberately do not pass a target here. The harvest search asks about many cells from one fill. A fill that stopped early would leave reachable cells unmarked and reject good plants. Running a separate targeted fill per candidate would redo the work for each one. So this caller keeps the full fill and relies on the default argument.

The static `reach` vector may hold a previous call's map when `reachKnown` is still false. That is harmless, because it is never read until the fill has run in this call.

The upgrade side is a tidy-up. The expression "`ifc.go` or the `PLSN_SPECIAL` bit in `ifcGo`, with `ifc.submode == 4`" appears in both `OnUpgradeOf` and `LeaveStalledUpgrade`. I'll pull it into a file-local `onUpgradeJob`, and `OnUpgradeOf` adds only the target check. In `TakeUpLeftUpgrade`, the inline scan of `computerOrderSink` looks for a `PA_IFC_GO` with `Y == 0x40A` and `Z == SWORD(b.idx << 8)`. I'll replace it with a call to `UpgradeOrderQueued(b)`. That helper has to carry exactly the same test, including the null check on `computerOrderSink`. I still need to confirm where it is declared and that it is reachable from this member function. Other callers that repeat the same scan are probably worth switching to it too.

Tests should pin down behaviour. On a map with plants beyond water, the farmer still picks the nearest unguarded plant he can walk to, and a nearer one across the water is never chosen. When no plant qualifies, `found` stays null and the result matches the old result. `OnUpgradeOf` and `LeaveStalledUpgrade` should be checked for a job that is running, one that is only ordered, and one in another submode. `TakeUpLeftUpgrade` should still skip a building whose take-up order is already waiting in the sink.